A stage's name is kept in a fixed-size character buffer and is filled and read through raw copies into caller-supplied buffers. Callers have to size those buffers correctly. The name should be held as an owned string that is cut to the code-page-932 byte limit, so stage-name handling stops depending on buffer sizes.

Right now STAGE::setName goes through cp932CopyCut. That helper cuts the UTF-8 text to STAGE_NAME_BYTES code-page-932 bytes with cp932Cut. If the result still overflows outSize - 1, it cuts again by walking back over continuation bytes, then copies and NUL-terminates. Its header comment warns that outSize has to be at least 3 * maxBytes + 1 for the cut never to overflow. STAGE::getName memcpy's the whole name array into a caller pointer that carries no size at all. Both problems come from storing the name as a char array.

If name becomes a std::string, setName can assign cp932Cut directly, mapping nullptr to "" so the old null handling survives. Then getName and cp932CopyCut serve no purpose, and I remove them along with the <cstring> includes and the CopyCut test. The header declaration of name and every getName caller still need checking and updating. A test should pin down that setName cuts on a character boundary within STAGE_NAME_BYTES and that nullptr gives an empty name.